The test files each define their own private helper for lower-casing a string. It is used wherever paths and module names are compared the way Windows compares them, without case. These copies sit in more than one test file and can drift apart. Test code should have a single shared lower-casing routine that every test uses the same way.

In this planted-DLL test file, a local Lower in the anonymous namespace lower-cases each wchar_t with towlower. ModulesOf uses it to key a process's loaded modules by name and to lower-case their paths. WindowsFolder uses it on the Windows directory, so paths can be compared as prefixes regardless of case. The installer test has the same helper, written with auto&, and uses it on the uninstall command. Two copies of one function in two test files is the problem.

I am putting one Lower in the shared support library, next to helpers such as ChildTexts and DeleteUserKey. It has the same towlower-per-character behaviour. Its comment says what it is for: paths and names that Windows compares without case. Here I delete the local copy and call support::Lower at the three sites. The behaviour stays the same, so the existing tests are the check: PlantedDlls should still match module paths under the Windows folder. Other test files that may have their own copy still need a look.